Quitting the game throws away the game in progress. Every start deals a fresh board, and closing the window offers the unfinished score to the high-score table as though the game were over. Players want a Resume option in the menu. While it is on, the game as it stands is kept between runs and comes back on the next start: the same board, score, bonus count, target list and level. A kept game should not be offered to the high-score table when the window closes, because it is not finished. If keeping fails, play continues and the player is told once.

At present, `FirstFrameShown` opens the notebook and then calls `StartFirstGame`. That function always runs `engine::NewGame` with the configured seed or the millisecond clock. `closeEvent` always calls `CheckHighScore` before it accepts. `LoadRecords` sets the Sound and Music items from the stored preferences, but there is no Resume item to restore. So nothing survives a run except records, options and the notebook. Adding the feature means keeping the game state somewhere, reading it at the first deal, and writing it while play goes on.

I want a store object for the saved game that works like the notebook keeper: built with a folder, the idiom table and a notice callback, and offering `Resume` and `Save`. The window creates it in `OpenGameKeeper`, but only when records are kept and a `GameFolder` is given in the options. Tests leave that option empty, so they neither read nor write a real game unless they ask for it. The Resume option is separate from whether the keeper exists. The keeper's existence says whether the window *can* keep a game; the stored `Resume` preference says whether it does so right now. I put both checks in `KeepsGame` so that every save and resume asks the same question. `TellNotebookNotice` becomes a general `TellNotice`, because both keepers report problems the same way: on standard error and on the hint line.

Resuming is the delicate part. The first game is dealt after the first frame so that the beads animate in where the player sees them, and a resumed game should look the same. I keep the kept board aside, install the state with an empty board, and repaint. I then sync the Level option and its menu item to the kept level, notify the target list, show the bonus count, and put the score up with `ShowAtOnce` rather than counting up to it. Finally I restore the board and animate the occupied cells with the Appear mode, as a deal does. If `Resume` returns nothing (no file, or an unreadable one), `StartFirstGame` falls back to a new game.

Saving happens after every turn and after each level change, which is why `ChooseLevel` in the menu commands now calls `KeepGame`. The turn hook probably needs the same call, and that still needs checking. Switching Resume on through `SetResume` saves immediately, so switching it on keeps the game as it stands. On close, if the window keeps games I save, and I skip the high-score offer only if the save actually succeeded. A failed save must not cost the player their score. Turning Resume off does not delete a stale file here. Because resuming checks the option first, a stale file is simply ignored.

Other pieces have to change as well. The menu needs a `miResume` action bound to a toggle, and the preferences need a `Resume` field that persists. The header comments for the options, the new methods and the class need updating. The self-play program gains a `--keep-game` mode that uses the default game folder and prints the board after each step that is fed to it on standard input, so that a kill-and-restart test can compare boards.

Tests should pin down several things. With Resume on, a board, score and level saved in one run come back identical in the next. The level menu item follows the kept level. Closing with a successful save does not reach the high-score table, while a failed save or Resume off does. With no `GameFolder`, nothing is read or written even when the option is on. The kill test should check that the board printed after restart equals the last board printed before the process was killed.